A download whose final file name is close to the 255-byte file-name limit cannot be saved. Its temporary name is the final name plus ".part", which can go past that limit, so the partial file cannot be created. Any legal final name should download and resume. The temporary name has to stay within the limit, be unique for each final name, and be found again by a later run.

Today partPath() appends ".part" to targetPath_. A final name of 251 bytes or more, counted in the encoded form the file system sees, then produces a partial name over 255 bytes. Creating that file fails even though the final name itself is legal. I don't want to shorten the final name, because callers choose it. I only want to shorten the temporary one. It must be derived from the final name alone so that a resumed run lands on the same partial file. A random suffix or a counter would lose the resume. So when the name is too long, I keep a leading slice of the encoded final name and add "~", the first 16 hex digits of the name's SHA-256, and ".part". That keeps distinct long names apart. Short names keep the plain "<name>.part" form, so partial files from earlier runs are still found.

The byte slice must not cut a UTF-8 sequence in half, so I step back past continuation bytes before decoding. partPath() has to split off the folder and rebuild the path from it. I'll expose the naming as a free, pure function and update the header comment. Tests should cover 254 and 255 ASCII characters, names made of two-byte characters, that results stay within 255 bytes, are stable and distinct, that a pre-seeded partial resumes with the right Range header, and that "file.bin" still maps to "file.bin.part".